Today the velm tests only start velm through the helper that runs it under a shell with output captured. Nothing checks the real hand-off, where VELMDB's exec facility launches velm with the address block sitting in video memory. We want a test that drives that path end to end. It needs to find the built velm the same way the existing helper does, both under ctest and when a test is run by hand.

Right now RunVelmProgram works out where velm is inline. It uses VELMDB_BIN when that is set and not empty. Otherwise it goes from /proc/self/exe's directory through .. into bin/velm. It then wraps that path in a /bin/sh exec so stderr is merged into stdout. The new test has to hand the program path straight to platform::RunCommand on a HeadlessRig machine, not to the shell wrapper. Copying the lookup into the test would let the two drift apart. So I'll pull it out into VelmProgramPath, declare it in the header with the comment about ctest versus running by hand, and have RunVelmProgram call it. RunVelmProgram otherwise keeps building the same argv.

The test writes an address page into the emulated video segment byte by byte. It points VELMDB_HOME at the temporary home and points CUPS_SERVER at a socket that doesn't exist, so nothing gets printed. It sets VELM_PAUSE_MS to 0 and runs velm with /C. It should pin down a zero error, a zero exit code, and that both address lines appear in the saved PDF's text.